Inline lines written by Write_OLI_Inline_Line come out with their coordinates in the wrong order. The function writes x1 y1 x2 y2, but the line record expects both x values and then both y values, so diagonal or partial lines land in the wrong place. The output should use the order the format expects.

Right now Write_OLI_Inline_Line clamps each coordinate to the unit range with Clamp_Unit and prints them as x1, y1, x2, y2 after the "L 0" tag. The rule records written nearby give the actual layout away. A full-width rule at height y comes out as "-1 -1 y y", which only works if the first two numbers are x values and the last two are y values. So the line record is x1 x2 y1 y2, and any line whose y1 differs from its x2 gets drawn wrong. I'm keeping the function's parameter order, since callers pass points as (x1, y1, x2, y2). Only the print order changes, and I'll add a comment that points to the rule form so the layout is documented.

Clamping is untouched. Each value is still clamped on its own, just emitted in a different position. Callers probably don't need changes, though any that worked around the swap still need a look. The existing clamping test has to be updated. For input points (-1, 0.5) and (2, 0.25), it should now expect 0, 1, 0.5, 0.25. That pins down both the clamping and the x-before-y order.